Writing an image to a card fails or goes wrong when Windows has the card's partitions mounted. The system refuses writes into a mounted volume, or its file system cache ends up stale. Such volumes should be taken offline for the duration of a job. If one of them is held open by another program, the job should stop with a clear "device in use" answer. The card's size should also count every sector, not just whole cylinders. A path given for an image file that actually names a device (NUL, COM1, \\.\…) should be recognised as such.

Today `StartTransferJob` opens the physical drive, reads its geometry through `ReadCardCapacity` and compares it with the medium the caller expects. Then it goes ahead. Nothing touches the volumes Windows has mounted on that disk. With a file system mounted on a partition of the card, raw writes into that partition's range are refused, or the system keeps cached metadata that no longer matches what is on the card. The capacity itself comes from `DriveCapacity(geometry)`. That counts whole cylinders only, so a card whose size is not a cylinder multiple loses its tail sectors in the comparison and in the transfer.

For capacity, I ask the disk for its own length with `IOCTL_DISK_GET_LENGTH_INFO`. I accept the result only when the call succeeds, fills the whole structure and reports a positive length. Otherwise I fall back to the geometry figure, so drivers that lack the call behave as before. The geometry is still read first and still decides success, because the sector size comes from it. I record that sector size on the job as `BytesPerSector` when it lies between 512 and `TRANSFER_CHUNK_SIZE`, and 512 otherwise, so reads and writes can be kept to whole sectors.

For the volumes, I need to know which mounted volumes sit on this disk. Matching by the layout signature is tempting, since the code already reads layouts, but two disks can carry the same signature. Locking the wrong volume, or missing the right one, is worse than useless. So I take the disk's number from `IOCTL_STORAGE_GET_DEVICE_NUMBER`. Then I walk the drive letters from C: upward, skipping A: and B:, and open each `\\.\X:`. I ask it for its disk extents and treat it as the card's if any extent names that disk number. The extents buffer holds up to eight. A volume spanning more would fail the call and be treated as not the card's, which is fine for a card. If the disk cannot be numbered, it carries no volume of its own and I carry on. Each matching volume gets `FSCTL_LOCK_VOLUME` and then `FSCTL_DISMOUNT_VOLUME`, and its handle is kept per letter on the job.

If a lock fails, someone else has that volume open. I close it, unlock and close every volume already taken, and `StartTransferJob` releases its lock, closes the device and returns a new `TRANSFER_DEVICE_IN_USE`. A dismount failure after a successful lock is ignored, since the lock alone keeps others out. `CloseDevice` has to release the volumes before closing the disk, so every exit path, success or error, unlocks them. The job structure needs the handle array sized by a slot constant, and the start-result enum needs the new value. Callers that map results to messages will need a look.

Separately, a path that names a device rather than a file has to be told apart before it is opened as an image. I recognise the `\\.\` and `//./` prefixes. I also recognise `\\?\` forms that are not a drive path or `UNC\`. And I recognise the reserved names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 in the last path component, ignoring case, anything from the first dot on, and trailing spaces, as the system itself does. Where this check is called from still needs wiring.

Tests should pin down several things. The length comes from the length call, not the geometry. Volumes are found by disk number and not by signature. A busy volume yields "device in use" with nothing left locked. Volumes are unlocked when the device closes. Writes through the simulator respect whole sectors and are refused on a mounted volume. The Linux backend also has to answer the three new controls and let a partition be locked through the disk's existing claim.